Several screen tests each build their fixture SQL by reading the content schema and appending their own rows. Some do this inline, and the word game tests go through a helper that lives only in the games test header. The tab-stop helper is also copied into more than one test. One shared way to build a schema-plus-rows fixture is wanted, usable from any test, so the copies stop drifting apart.

This file builds its ContentSql by passing its rows to gamestest::SchemaWith. That inline helper in the games test header opens data/db/schema.sql under SourceDir, expects the open to succeed, and returns the schema text with the rows appended. The frmFindLetter and frmShortDrill tests repeat the same QFile read inline, and each carries its own copy of NextTabStop. Because the helper belongs to the games namespace, other screen tests cannot reuse it cleanly.

I am moving the schema-reading helper into the testsupport fixture-database code as ContentSchemaWith, next to MakeFixtureFile and ShippedContentSql, and deleting SchemaWith along with the header's QFile include. The body stays the same, so every fixture's SQL text is identical to before and no new test is needed. Because SchemaWith disappears, each of its callers has to switch, this file included. The header still includes TestEnvironment, so this file probably still reaches the new declaration through it, but that include chain needs checking. NextTabStop goes into a shared focus-chain support file. The existing tests passing unchanged is the check that the move is correct.